The module's browse grid falls short of what its header promises. The area below the last record is blank, though it should show empty ruled rows that look like the grid continues. Boolean cells do not show the module's "CHECKED"/"UNCHECKED" images. Amount fields listed in CHNCurrencyFields are only "meant for" the ledger style and never drawn that way. They should be drawn ledger-style, one digit per ruled column.

Users of the ledger-style forms expect these to look like the paper forms they replace. The grid should draw all three while keeping its existing colours and the append-on-click behaviour.

Today TFDBGrid only overrides CalcCellColors and EmptyAreaClicked. It alternates record colours, colours the current one, and appends a record on a press below the last record when canAppend allows it. It has no painting hooks. The base grid now offers them: DrawColumnCell runs after the window drew a data cell, DrawsColumnCell says whether the grid takes over a column, and DrawEmptyArea gets a TGridEmptyArea with the column edges, row height, rule width and colour. Canvas() exists only while the window paints, so all drawing has to happen inside those overrides.

I'll override those three hooks rather than try to fit checkboxes or ledger digits into colour calculation or text. The base draws first, so I draw over its cell using the brush and font it left on the canvas. isCheckColumn covers a CheckBox ControlType or a Boolean field. checkedOf returns nullopt for undecided boxes, so a grayed cell keeps whatever the window drew. amountDecimals returns a value only when the field is listed and the style is on, so turning the style off falls back to plain text.

The glyphs come from DefaultCheckGlyph. Its corners hold the transparent colour, so drawCheck must honour that and not paint a white square over a highlighted row. I keep the two images as members so they are not rebuilt on every cell.

In the empty area I should repeat the alternating colours and rule every RowHeight plus LineWidth. I need to respect FixedRight for the indicator column, and skip the fill when m_grawGridInBlank is off.

Tests should pin down:
- the checked and unchecked images on Boolean rows;
- an undecided box left untouched;
- each digit of an amount landing in its own column, with the decimals from the style;
- rows in the empty area matching the record rows' height and rules;
- a press there still appending a record.